Right-to-left paragraphs are still rewritten into Arabic presentation forms by the bidi step. Now that fonts shape text themselves, that rewrite gets in the way: the source text should be drawn as it is, and only the embedding levels and paragraph direction are needed. Checking whether a paragraph contains any right-to-left text should also be cheap for the common case of Latin or Cyrillic text.

Today `bidiParagraph` always fills `shaped` with a copy of the text. After FriBidi computes embedding levels, it runs joining types and `fribidi_join_arabic` to produce the shaped string the formatter draws. The formatter now measures and draws words through the font's shaper, and the drawn text should match the source text. So the joining and ligature pass is wasted work and produces the wrong characters. I would rather keep one entry point and let callers pass a null `shaped` than add a second function. The copy loop then skips the write. Right after the embedding levels are computed, I copy `lv` into `levels`, clamping any negative value to 0, and return 1 for an RTL paragraph or 0 otherwise. That probably matches what the shaping path returns, but I still need to check that. Callers that want shaped text keep the old behaviour.

`bidiHasRtl` already skips characters below U+0590 one at a time. I can add a first pass that only finds the largest code unit and returns false when it is below U+0590. That pass is branch-light, and most text ends there. Surrogates and CJK still fall through to the full per-character check. Tests should pin down that a null `shaped` still gives correct levels and direction for mixed text, that Latin text reports no RTL while Hebrew or Arabic does, and that the formatter's drawn text equals its source.